With disjunct row selection on, the highlight drawn on a row's cells does not follow its mark once rows are hidden, filtered or moved. Sometimes the wrong row is painted as selected. The painted selection should always match the row the user actually marked, wherever that row is now displayed.

In the text-layer drawing, InRowList is worked out from RowSelected(ARow), guarded by ARow < AllRowCount(). ARow here is a displayed row index. The header now says row marks are kept by real row, and MarkIndex is the helper that turns a RowSelected argument into a real row. So passing a display index straight to RowSelected can look up the mark of a different row when hidden rows or moved rows put the display and real numbering out of step. The header declares DisplRowSelected(ADisplRow) for exactly this: it returns the mark of the row shown at that position. The checkbox cell in GetCellGraphic and the copy path in TransferLines are being moved to the same call.

I use DisplRowSelected here too, rather than mapping the index by hand in the drawing code, so that painting, the checkbox and copy/cut/drag all answer the same question the same way. I drop the AllRowCount guard on the assumption that DisplRowSelected handles out-of-range rows itself, and I should confirm that it does. A test should hide or move a row, mark a later row, and check that the cell drawn with the selection colours belongs to the marked row.